The saved options record the number format only as the old "OPT_03" on/off word, which means 32-bit or 64-bit. If the user picks another format, such as the 80-bit one, it is lost at the next start. The chosen format should survive a restart whatever it is. Files written this way must still read correctly where only the old word is understood.

Today Options carries a bool, mode32. loadOptions maps it to Binary32 or Binary64, and saveOptions stores whether modefl is checked. Any other format collapses to 64-bit. I am replacing the bool with a Format member named format. "OPT_03" is kept as a view of it (Binary32 gives 1, anything else gives 0), and a new "Format" key, listed right after it in the key order, is written with the format's name. Because reading follows the same order, a valid "Format" overrides "OPT_03". An unknown word leaves the value that "OPT_03" gave. Old files keep working, and older readers still see a sensible 32/64 answer.

The program tests that check mode32 must now compare format with Binary64 or Binary32. That covers the case where the option survives ending the session and the installed user's copy. In that copy, "OPT_03=0" alone must still give Binary64, which pins the fallback. The settings-window test should check the exact written bytes and that 80-bit round-trips through "Format=x87". The settings unit tests need their Options literals rebuilt with Format values.